When the unit instance pool is full, an emitter asked to emit a large count still tries every item one by one. With counts up to 65535 on every emitter, a frame can take seconds. Emission against a full pool should stop at once, while the emitter's spacing and rotation stay as they would have been.

In EmitterUnit::EmitEach, the loop runs count times. Each pass calls the picker, looks up a model point if there is one, and goes on to make the item. When the unit instance pool has no free block, every pass still does that work and fails, so the cost grows with count even though nothing can be created. The fix is to check the pool at the top of each pass. I use GetUsedCount() against GetCapacity() on the pool from Engine::GetUnitInstancePool(). Once they are equal, I advance the rotation by the items left (count - n) through AdvanceRotation and return. That keeps the spacing the same as if every item had been tried.

I check on every pass rather than once before the loop, because the pool can fill partway through a batch. A test should fill the pool, emit a large count, and check two things: that the call returns quickly, and that the rotation moves on by the full count.